Pressing "Apply" on a device that is running its program or holding a direct setpoint always drops it to idle, and the instrument is left flowing at its last setpoint with nothing serving it. A change of name or colour alone should leave the device running. A change to what it doses should stop it properly first, as the stop button does.

Today ApplyConfiguration refuses when no fluid is chosen, copies the page into the record with PageToDevice, starts the worker thread on first use, and then sets ControlMode to dcmIdle with no condition. For a running device this skips the stop path, so the instrument keeps its last setpoint. It also means a cosmetic edit interrupts a run. I want a predicate that says whether the page changes dosing, and I want it evaluated before PageToDevice overwrites the record. If the device is running and the page changes dosing, I call runControl.StopDevices for its port, the same code the stop button uses, and re-read the device with GetDeviceByPort. Otherwise, if it is running, the mode stays as it is.

What counts as dosing depends on the device. For every device the fluid counts. For an MFC it is also the flow unit name, reference temperature and pressure, and the grams choice. For a pump it is the syringe and the fluid temperature, and the pump's hidden flow-unit fields must not count. A syringe the pump does not take is ignored by PageToDevice, so it changes nothing here either. The table test should pin down each of these cases, plus the untouched page and a name, colour and direct-setpoint edit, which must report no change.